When the command-line tool writes the on and transition timers, it never reads them back. A value the Orvel stores differently goes unnoticed, and the user believes the unit holds it. Each timer write should be checked. A mismatch should be retried once, then reported with exit code 3, together with what the unit actually holds.

This header already declares the shared pieces of the transfer commands. writeSet writes configurations and reads them back, and writeFailure turns a failed run into an error line and an exit code, including the ReadBackDiffers case. Timers get no such treatment. A bad timer value would pass silently, even though configuration writes are compared. So I'm declaring a writeTimersVerified helper next to them. It takes the on and transition values, each with a flag that says whether to write it. It should use TimerTransfer's read-back check, rewrite a differing value once, and only then fail with exit code 3. On failure it should add what the Orvel holds to in.state, in the same way writeFailure reports configurations.

Callers that send timers after configurations probably need to switch to this helper. I still need to check which commands those are. Provision is a likely one. A test should pin down a few cases. A value that reads back equal on the second try succeeds. One that differs twice gives exit code 3 and states the held value in the error. A failed read-back is reported as a failure too, not as success. Timers whose flag is unset must not be written at all.